The studio always uses the system's file dialog when choosing files. Users want the option to use the studio's own file browser instead. The choice should be a checkbox in Options, and it should be remembered between sessions like the other per-user settings.

Today LoadSettings sets five setting variables on ModVumo to their defaults and then overrides each from QSettings: two add-in paths and three numbers under "Settings/". SaveSettings writes them back as decimal text. There is nowhere to keep a file-browser preference. So I'll add a bool ownFileBrowser to ModVumo, defaulting to false. It is stored as "1" or "0" under "Settings/Own File Browser" so it matches the existing text-number style, rather than relying on QSettings' own bool form. On load it reads as an int32 with a fallback of 0, and any nonzero value counts as true. Because of the fallback, a missing or non-numeric value leaves the system dialog in use.

The header comments describe "the five" settings, so they need rewording, and the new key and its meaning should be documented. frmOptions needs a chkOwnBrowser checkbox that is filled from the model and written back in ok(). The code that opens file dialogs probably still needs to consult the flag.

A test should pin down three things. First, a missing key gives false. Second, "0" and "1" round-trip through save and load. Third, non-numeric text falls back to false.